Our recording VST3 run loop for tests cannot tell when a plug-in registers or unregisters a timer while the loop is calling one of its timers. Real hosts can break when their timer list changes mid-walk. Tests need to detect that and assert it never happens.

Right now RecordingRunLoop::registerTimer adds the handler to `timers` with an addRef. unregisterTimer erases it and releases it. fireAll copies `timers` and calls onTimer on each handler in the copy. The copy keeps our own walk valid. But it also hides the case a real host would choke on: a timer handler giving itself back, or adding another, from inside onTimer. The CLAP TestHost is gaining a changesWhileFiring counter for timers and descriptors, and the VST3 loop should match it so the same rule can be pinned on both sides.

I'll keep a private firing_ flag. I set it around the loop in fireAll, and register and unregister bump changesWhileFiring whenever it is set. I count even an unregister of an unknown handler, but not a register with a null handler. Those do count on the CLAP side, where the unregister and fd callbacks count before their checks, and its timer register also counts a null timer id. Still, I check the null argument first and count only after it. I want to catch any attempt, not just the ones that succeed. I keep the copy in place, so a test that does mutate still does not corrupt the walk.

The CLAP side uses an RAII guard. Here onTimer can't throw across this interface, so setting the flag and clearing it by hand is enough. A test should close a view from a timer tick and expect changesWhileFiring to stay zero. The unregister should come later, on a main-thread callback.